A run over a large file list keeps a map from every planned destination path to its chosen date, only so that the exact-duplicate report can show dates. Most files share their digest with no other file, so nearly all of that map is never read, yet it costs memory per file for the whole run. I want the duplicate report to show the same dates for files that share a digest, without the run holding a date map for every file. Dates recorded for files outside the digest store must still be used, and must win where both exist.

Right now `noteForDuplicates` inserts every decided file's `dateUsed` into `state.destinationDates`, and, when the file has a SHA-256, also records the digest and destination in `SourceDigests`. The duplicate stage passes `destinationDates` to `reportDuplicates`. `SourceDigests` is already a compact store that sizes itself once. So the cheapest place for the date is on its `Entry`, next to the digest. Then I drop the separate insert for every decided file, with a digest or without one.

The reporter takes a `QHash<QString, QDateTime>`, so I keep that interface and build the hash only when it is needed, and only for digests that two or more files share. `groups()` already sorts positions by digest, keeping equal digests in the order they were added. I move that sort into a private helper so `groups()` and the new date lookup share it. The lookup walks runs of equal digests and collects the positions of runs of length two or more. It sorts those positions back into the order they were added, then inserts them, so a destination given twice keeps its last date, which matches the old overwriting insert. `add` and `noteSourceDigest` take the date as a defaulted parameter, so callers that do not pass one still compile and store an empty `QDateTime`.

In `runDuplicateStages` I build the hash from the store, then copy `destinationDates` over it, so anything still recorded there takes precedence. Some code probably still fills `destinationDates` for files whose date is not given with a digest. The perceptual-hash stage may also read dates for files without a SHA-256, and that needs a look to confirm it does not rely on the insert I am removing. The header comment of the duplicate stage should stop naming `destinationDates` as the only source.

Tests should pin down several things. The lookup holds only destinations of digests that at least two files share, and a digest held by one file contributes nothing. A repeated destination reports its last date. An entry added without a date yields an invalid `QDateTime`. The order and content of `groups()` are unchanged.